The screenshot tool's --help shows only a one-line usage. Someone running it cannot tell what it does or what it needs beforehand: a running server that its address file points at. The output and how to read it are not explained either. It should explain itself as the sibling measuring tools are being made to, so that its output can be read without opening the source.

Today main holds Usage as a single line, "usage: lumerix-console-shots OUTPUT-FOLDER [--idle SECONDS]". For --help or -h it goes to stdout with status 0. For an unknown word or a bad number of seconds it goes to stderr with status 2. The line names the arguments but says nothing of the prerequisite, which is the address file under $XDG_CONFIG_HOME/Orvinel that must point at a running server. scripts/screenshots starts both. It also says nothing of the files written (one PNG per page and dialog, named after its class) or of what the printed times and the VmRSS figure mean.

I keep the same constant and the same stdout/stderr handling, and only widen the text into a raw string literal. It gets a "What it does", an option list, a "What it prints" and a "Reading" section, matching the other tools' new usages. The error path probably prints the same longer text on stderr; that needs a quick look. The text must end in a newline, because fputs adds none. A check should confirm that --help still exits 0 and prints the full text, and that a bad --idle value still gives status 2.